Motion vectors that point far outside the picture are handled wrongly. MPEG-4 allows unrestricted vectors that reach any distance beyond the edges, and such a prediction should read the replicated edge samples. Today, when a vector would leave the reference buffer, the prediction is dropped and the block keeps whatever it held before. That gives visibly wrong pictures for legal streams. Every vector, however large, should produce the edge-extended prediction the standard defines, and reads must still stay inside the frame buffers, including for pictures only one macroblock wide and for hostile streams.

Right now `Source` adds the scaled vector to `block_offset[block]` and checks the result against `frame_size - 8 * stride - 12`. If the offset fails that check it returns null, and the callers then skip the prediction: with no residual the destination is left alone, otherwise the temporary block is. The comment treats this as if only hostile vectors could get there. That is wrong. Unrestricted vectors are legal, and a valid one can point well past the 32-sample luma margin or the 16-sample chroma margin. Dropping the prediction for those is a decoding error, not just a defence.

The key fact is that the margins repeat the edge samples. A half-sample prediction reads 9 columns and 9 rows. So a source starting at x = -9 or further left reads only left-margin samples. Every such sample in a row equals the first decoded sample of that row. A source further left therefore reads exactly what one at -9 reads, and the same holds on the right from x = w on, and for rows. I can clamp the source position into that range and always return a real pointer. I won't allocate wider margins or build an edge-emulation scratch block: clamping costs nothing in the common case and keeps the generated routines working on buffer memory.

For the fast path, any vector within 12 samples in both directions stays inside the margins, so it goes straight to the old arithmetic. Otherwise I work out the source's top-left position in its plane. That needs the macroblock's column and row, which `SetMacroblock` must now record, plus the per-block 8-sample offsets for luma. The decoded area is whole macroblocks, so `Init` has to store `mb_width` and `mb_height` as rounded-up counts, and w and h become those counts times 16 or 8. If x lies in [-9, w] and y in [-9, h], the original address is correct. If not, I clamp both into that range and rebuild the address from the plane base: 0 for luma, or `luma_size` plus `luma_size / 4` for each chroma plane. I add the margin to x and y and multiply by the stride. At x = w the reads run 9 columns past the decoded width, plus whatever extra the routines read from the word boundary. This still has to fit in the 32 or 16 margin samples, and I should check it does.

The header gains `column`, `row`, `mb_width` and `mb_height`. The now-stale comment in `ReconstructBlock` about unusable sources goes, although the null path stays for an unused reference. I also still need to look at whether anything else relied on a null source for out-of-range vectors.

The extreme-vector test should fill P-VOPs with 0xFF and other patterns after a valid I picture. It should run on a normal picture and on one a single macroblock wide, where clamping from both sides meets. The frame buffers should sit against guard pages, once at the start of a page and once at its end, because the sanitizer cannot see reads made by generated code.